When several runs of the program share one process, as in tests that call the main entry repeatedly, a run leaves state behind. The /dev/tty stream it opened for questions and volume prompts stays open. If the run changed directory, the process stays in the new directory. The next run should start from the same process state as the one before it.

Today open_terminal stores the /dev/tty stream only in opt_tty_file. reset_options restores that option, so once options are reset nothing still holds the stream and the reset cannot close it. I am keeping the opened stream in a separate static, opened_terminal, and adding forget_terminal for reset_run_state to call first. It closes the stream and clears opt_tty_file only if the option still points at it. That way a tty file that something else supplied is left alone. Closing through opt_tty_file is not an option, since it may already have been put back to its default.

For the directory, vesk_main calls watch_directory_changes at its start. dochdir then keeps a descriptor to "." the first time it changes directory during a run. The reset uses fchdir to go back to it. A test that calls dochdir outside a run is still responsible for its own directory. A test should run twice in one process and check that no tty descriptor is left open and that the working directory is unchanged.